A folder whose name ends in an image extension, such as "album.jpg", is not handled as a non-picture by the JPEG path. It should load as an invalid image, produce no thumbnail attempt, and refuse a lossless rotation, all without touching the folder. Users do name folders like this, and the browser walks over them.

Today readFileBytes opens the path with fopen, seeks to the end, and takes ftell as the length. On a directory, fopen can succeed, and the reported length is probably nonsense. We then resize the buffer to that length and read from a handle that is not a file. Checking that fseek and ftell succeed and that the length is not negative does not catch this. I'd rather not special-case directories by name or add a filesystem check before opening, since that leaves a gap between the check and the open. Instead I'll fstat the already-open handle and accept only S_ISREG, with a non-negative st_size. While I'm there I'll also cap the size at a bound meaning "not a picture we read whole", so a huge regular file can't drive an enormous allocation.

The test creates "album.jpg" as a directory inside a TempDir. It should pin down that fipSuperImage::load fails, that makeFileThumbnail reports attempted as false, and that transformJpegFile with Rotate90 returns false. It should also check that the directory still exists afterwards, so the transform's write-back never replaces it. Whether the thumbnail path decides not to attempt before it reaches the codec probably needs a look.